Text filters and partial-key locates pushed down to the SQL engines do not agree with how the process compares text. When a column has a linguistic collation, such as PostgreSQL's "und-x-icu", a range like `Name < 'Z'` or a prefix match like `Name = 'sm*'` follows the language's order, which puts "Smith" between "sm" and "sn". The process compares by code point. Rows then appear or vanish depending on where a filter runs. Separately, a prefix that ends in the highest code point cannot use an index at all. Ordered text comparisons and prefix matches should follow code point order on every engine. The display order should remain the column's own.

In the filter's SQL builder, `Comparison` emits the column as given, or wrapped by the dialect's `CaseInsensitive`. It then emits the operator and a parameter or a second column. So `<`, `<=`, `>` and `>=` on text, and the `>= … AND < …` range that `PartialMatch` builds for a prefix, are all judged by the column's collation. The in-process evaluator compares with `CompareCodePoints`, which ranks surrogates above U+E000..U+FFFF to match UTF-8 byte order. These agree only while the collation is binary. A PostgreSQL column declared with an ICU collation breaks that, and the SQL side then returns a different set of rows from the one the process would keep.

I don't want to change the SQL's sort order or the column's collation. The order shown to the user should stay the column's own. Only the comparisons have to change. So I'll give `TFilterDialect` a fourth member, `CodePointOrdered`. It is an optional function that wraps a column expression so it compares by code point. `Column` gets an `Ordered` flag and applies that wrapper only when the flag is set and the dialect supplies one. `Comparison` sets the flag when the left field is text and the operator is neither `Eq` nor `Ne`. `PartialMatch` always sets it, because it compiles to a range. Plain equality stays as it is. SQLite and the lower-case dialect get an empty wrapper, since their comparisons are already by code point. The SQL data set fills the wrapper from the connection's `CodePointOrdered`. How each connection implements that function still needs a look per engine.

While I'm in `PartialMatch`, the fallback for an unincrementable prefix bothers me. When the last code point is U+10FFFF, or when no case-fixed code point lies above it, `PrefixSuccessor` gives up today. The builder then falls back to `substr(col, 1, n) = prefix`. That defeats any index, and under a collation it is an equality that isn't code point equality either. The better successor drops that last code point and increments the one before it, repeating as needed. The range stays tight and usable. `PrefixSuccessor` therefore works on the whole UCS-4 list, skips surrogates and unfixed code points on each step, and returns nothing only when every code point is exhausted. In that case, and for an empty prefix, `col >= prefix` alone is exact. No string that sorts at or after such a prefix by code point can fail to start with it. The `substr` branch goes away.

Parameter order matters. The `?` placeholders bind positionally, and the operands of `+` are unsequenced. So I create the `from` parameter first and the successor's parameter after it, inside the `arg` call. For `Ne` the match is still wrapped in `NOT (…)`, and a Null field stays outside both forms, as before.

`CompareCodePoints` has to leave the anonymous namespace so the tests can call it. It can't use `Order` from its new position, because `Order` is defined further down, so it gets its comparisons inlined. The comment on `PrefixSuccessor` also needs to describe the new dropping rule.

For the test, an engine-oracle case should switch PostgreSQL's `Name` column to "und-x-icu" and index by `Name`. It should then check that partial and case-insensitive partial `Locate` find the first code-point match for values like "sm", "Ä", "x_" and "Z". It should also check that the filters `Name = 'sm*'`, `Name = 'A*'`, `Name < 'Z'` and `Name >= 'o'` yield exactly the ids a code-point predicate selects, in the column's own order, with a matching `RecordCount`. A unit check of `PrefixSuccessor` on a prefix ending in U+10FFFF would pin down the new dropping rule.